The class reports need three fixes. Speeds in the printed score table are rounded to whole numbers, so "50" and "50.4" look the same; they should always show two decimals, like "50.00". In the exported class statistics sheet, the exam and its article are merged into one cell ("01 03-02 春晓"), which makes the sheet hard to sort or filter by article. The article should get its own "文章" column. Each class's summary line should also be allowed to carry extra details before the count of excellent students.

Today the test pins the printed score lines with speeds as bare integers: for 丙 it expects "50" and for 丁 "20". It expects the class statistics sheet to open with '考试', '平均速度', and to put '01 03-02 春晓' in a single cell. For each class's grade line, the regular expression requires "优秀" to come directly after the full-width colon that follows the class name. All of these checks will break once the report shows speed with two decimals, splits the exam and article into two cells, and adds other details to the start of the grade line. The speed formatting probably comes from one shared place, since another whole-exam test also expects "18.00".

I am changing the expectations to match the new output rather than loosening them. The table rows stay exact comparisons with "50.00" and "20.00". The other columns (score, grade, accuracy, state) are unchanged, so the exact match still catches any accidental drift elsewhere in the row. The sheet rows stay exact too: the header gets '文章' between '考试' and '平均速度', and the data row becomes '01 03-02', '春晓' followed by the same numbers 45, 75, 1, 2, 0, 1, 5, 4, 1. The per-exam sheet title "01 03-02 春晓" keeps its joined form.

For the grade line, I only allow ".*" between the colon and "优秀". The class name, the excellent count with its percentage, and the closing pass rate are still required, so the test still proves each class's line stays whole across wrapping. I leave the absent examinee 戊 as is: that row shows no speed, so it has no decimals to check.